When a user picks a skin picture or a solid colour for the main window, the mouse device page covers it with its own opaque background, so the chosen skin never shows there. The picture or colour should appear behind the mouse page while each settings column keeps its own panel, so the page matches the rest of the skinned window.

Today a skin change probably reaches the main window's root control but not the active device page. The page seems to carry its own background colour, so it paints over whatever image or colour the root holds. The likely fix is to have the active page's background cleared to 0, meaning transparent, so the root's background shows through. The columns inside the page keep their own panels so the settings stay readable. The other way the code suggests is to copy the skin image onto every page. That would mean handling each page on each skin change and would leave seams, so one transparent page over one root is simpler.

The test opens the window, plugs a 3389 mouse and waits for the page to fill. It then publishes a SkinChangedParam with a picture path and checks that the root's background image equals that path and that DeviceBar().ActivePage()->GetBkColor() is 0. Next it publishes a colour skin and checks that the root's background colour matches. It saves screenshots of both states so the columns can be checked visually. The test needs the skin-change observer header. Switching from a picture to a colour is the edge case to pin down, because the colour has to replace the earlier picture.